When collecting values from the bound controls fails partway (for example, a control cannot be read or a row is too short), the variables are left cleared or half-filled. A failed collection should report its error and leave every variable's value exactly as it was before.

Today CollectFromControls records each variable's value into `before` and clears it in the same loop. Then it rebuilds values binding by binding. If reading a control throws a KvError partway, the exception leaves with some variables empty and others newly written. A caller that catches the error ends up with lost data. The header comment promises only that every variable's value is rebuilt from its bindings and that unbound variables become empty. It says nothing about failure.

My plan is to take the snapshot first, with nothing cleared yet. The clearing and rebuilding move into a private helper, CollectInto, which still gets `before`, probably because the rebuild reads it. The call is wrapped in a try/catch that copies every snapshot value back and rethrows, so callers still see the original error. I'd rather do this than validate every binding up front, because checking in advance would repeat the per-control reading logic and could still miss a failure. Catching everything with `...` also covers errors that are not KvError. The header comment needs to state the new guarantee. Tests should confirm that after a refused collection the earlier values remain, such as kMac staying "001122334455" and kCount staying "1".